The Qt host only asks for one file at a time, and it has no way to show a dialog for making a portrait from a picture. Anything that asks for several files, or for a crop of a picture, gets the headless fallback instead of a real dialog. The host should show both dialogs over its window.

This class implements the host interface by handing each modal request to m_modals, along with Window() as the owner. AskYesNoDefaultYes and ChooseFolderToWrite follow that pattern. The host interface is gaining GetOpenFileNames and ChoosePictureCrop, both with default bodies. The first defaults to a single GetOpenFileName. The second takes the request's initial choice. So if this host does not override them, it silently falls back to those defaults, even though the Qt standard dialogs now provide both a multi-select QFileDialog and a crop dialog.

I'll override both as one-line forwards to m_modals, passing Window(), the same way as the neighbouring methods. That keeps the Qt widgets in the standard-dialogs class, which also makes them easy to stub. The modals interface needs matching virtuals with fallbacks of its own. Its QWidget-based implementation needs the real versions: multi-select is turned on by OFN_ALLOWMULTISELECT, and it returns false when nothing is chosen. Tests should check that these calls reach the modals object with the owner window, and that a cancel returns false.